The diagnostics shipper in the core base code decides for itself which remote command to run when it sends log lines to a server's agent. To do that it reaches up into the session layer for the agent's "applog" command, so the low-level logging code depends on session code. That reversed dependency should go. The base code should send to whatever command it is handed, and the session layer, which knows about the agent, should say which command that is. Shipping behaviour must not change: the same lines go to the same command, with the same results and timeouts.

Today `Diag::ship(RemoteExec&, QString scope)` collects the unshipped lines that the scope may see and starts the remote command through a local helper, `startShared`. That helper calls `exec.start(agentApplogCommand())`, which is why diag.cpp includes "app/core/session/agent_commands.h". The command name is the only session knowledge the base code holds. Everything else in the shipper is generic: the clock, the deadline source, the positional bookkeeping that tracks which lines have shipped, and the mapping from exit status 0 to shipped and 127 to agentMissing.

One fix would be a default argument that holds the agent command. That still pulls the session header into diag.h, so I reject it. A second would be to inject the command through the `Diag` constructor. But `Diag::instance()` is a process-wide singleton built with defaults, so I would need a setter or some global wiring, and the command would become hidden state. I prefer a per-call parameter. `ship(RemoteExec& exec, QString command, QString scope = {})` has the command required and placed before the scope, because the scope already has a default and must stay last. `startShared` then takes the command and moves it into `exec.start`. `shipDiagnostics` in the ssh exec code gains the same parameter ahead of scope, with `diag` still defaulting to the instance. The header comment changes so it describes `command` as the agent's "applog" instead of naming it as fixed.

The include belongs with the callers. `shipOverLink` in the session link code now includes agent_commands.h and passes `agentApplogCommand()` through. That file already sits in the session layer, so the dependency points the right way. I also need to find any other callers of `shipDiagnostics` or `Diag::ship` in the project and update them, since the old two-argument form of `shipDiagnostics` will no longer compile.

While editing diag.cpp I am also moving the deadline helpers onto the platform async layer. The header includes "platform/async/deadline.h" in place of the app-level task_deadline header. `Deadline`, `timerDeadline` and `withDeadline` are spelled with their `nuvrel::async` namespace. The two time-out messages are wrapped in `TimeoutError`, which means including errors.h where the session header used to be. The messages stay as they are, "applog did not start in time" and "applog did not end in time", and so do the limits `shipStartLimit` and `shipEndLimit`.

There is one edge case to watch. Command and scope are both `QString`, so a caller that passes only a host name now binds it to `command` and ships to a nonsense command with an empty scope. The compiler will not catch that. Every existing call therefore needs the command inserted explicitly. That includes the scopeless `diag.ship(exec)` in the per-server test, which becomes `ship(exec, agentApplogCommand())` and must still return nothing, because unscoped-only shipping sends nothing. The early return for shipping off or busy happens before the command is used, so those paths are unaffected.

In the tests I update every `ship` call to pass `agentApplogCommand()`, which means the test file needs the session header too. The existing assertions should all hold unchanged: the outcome table, the busy and idle cases with `exec.commands.size()` staying at 1, the per-host line separation, and the accounting for dropped lines. Those assertions are what pin down that behaviour is preserved. It would also be worth checking that `FakeExec` records the command string it receives, so a test can assert that the command passed in is the one started.